The high-score entry and table types cannot be compared with ==. Each fuzz harness therefore carries its own copy of a helper that compares tables entry by entry through their byte form. Tables and entries should be directly comparable, so the harnesses can drop those duplicate helpers.

Two fuzzers each define an identical `Same` helper. It loops over `HighScoreCount` entries and compares `EntryToBytes` of each, returning false on the first mismatch. These are the only places that compare tables, and the duplication exists only because neither `HighScoreEntry` nor `HighScoreTable` has equality. I'll give both types a defaulted friend `operator==`. The entry compares its members, including `level`, `lines` and `pieces`. The table then compares its `std::array` of entries element by element. That gives `!=` as well, so the fuzzers can write `Load(copy) != loaded` and `table != Expected(...)` and delete both copies of `Same`. Writing a hand-rolled comparison in the header would just move the byte round-trip there, and a defaulted one stays correct when fields are added. Defaulted comparison needs C++20, which the build probably already uses.

One difference needs a look. Memberwise equality and byte equality only agree if `EntryToBytes` keeps every field exactly, including any bytes in the name storage after its terminator. If the serialiser drops or normalises something, the fuzzers could start aborting on tables that are really the same. The existing fuzz corpus should pin this down: names without a terminator and negative numbers have to round-trip as equal under the new operator.